On the letters screen, a tile that is both a known letter and the pressed one does not read well. The pressed mark is a thin dark ring drawn over the blue known-letter frame and hides most of it. The pressed mark should match the frame the screen already uses for the chosen way, and the blue should stay visible inside it. The two headings that put the child's name into the middle of a Russian sentence should read naturally for any name. The dash in the list of sure letters needs correcting. This screen also ships with the change so that a sure letter that slips once is no longer listed as brought back.

Today PaintTile draws three layers for a tile. A known letter under WordWay::KnownOnly gets a kKnownMark fill 5 px out. The pressed letter (chosen_) then gets a kInk fill 3 px out on top of it. The tile's colour is drawn last. For a known letter that is also pressed, the dark ring covers the inner part of the blue, so only a 2 px sliver of blue is left. The dark ring also looks nothing like the kFrame outline that Paint draws round the chosen way. I want the pressed mark to sit outside, not on top. I will fill kFrame 7 px out first, then the blue 5 px out, then the tile. The pressed tile ends up with a kFrame ring outside the blue, and a known tile keeps its whole blue band. A tile that is pressed but not known simply shows a wider kFrame frame.

The headings in Paint join DisplayName(child) into the sentences "Как игра выбирает слова для …" and "Буквы: как … ставит их…". After "для" a Russian name has to be declined. A raw display name cannot be declined, so it probably comes out ungrammatical. The long second line also grows with the name. The top line already shows the name, so I will drop it from both sentences and use a neutral wording: "ребёнок" in the grid caption, which I will also make a little clearer ("на место"). In PaintWay, each of the first five sure letters is written as the letter, a dash, then "с" and the day. I will switch the dash byte from \x97 to \x96. I should check that this is the dash the rest of the screen uses.

Alongside this, LetterPull now caps a Sure letter's pull at kWordWeight, and LettersBroughtBack lists only letters that pull more than kWordWeight, not as much as it. Nothing in this file needs to follow that. PaintWay's brought-back list probably calls LettersBroughtBack, so a sure letter that slipped once drops out of that list here too. I should look over that part of PaintWay to make sure its wording still fits.

The grid tests already pin down the pull changes. One case is Т pulling exactly kWordWeight and no longer brought back. The other is a sure letter made wrong once staying Sure, with its pull at kWordWeight. For the painting, a useful check, if the painting tests allow it, is a known and pressed tile. The pixel 6 px out should be kFrame, and the pixels 1 to 5 px out should be kKnownMark.